The class that reads the tray panel's colour scheme is named after Plasma, which ties a general idea — the colour of the panel the tray icon sits on — to one desktop. Give it a neutral name so that the code reads correctly and can later serve other desktops.

PlasmaPanelScheme lets AppDelegate pick a tray icon that contrasts with the panel. It reads the Plasma style's panel colour from plasmarc and the theme's colors file. Outside KDE, isPlasmaSession is false, so start() returns early and scheme() stays Unknown. The concept is not Plasma-specific, only its current source is, so I rename the class to PanelColorScheme. I keep the Plasma details inside it: isPlasmaSession, plasmaConfig and the desktoptheme lookup. This is a rename only, so I won't change behaviour or split the class per desktop now.

The header, source file and include path move from Platform/PlasmaPanelScheme to Platform/PanelColorScheme. The forward declaration and the m_panelScheme member in the AppDelegate header need the new type, and so do the construction and schemeChanged connection in configureMenuBarButton. The tests also need the new name: readScheme should still return the expected scheme, start() should leave Unknown under GNOME and give Light plus one signal under KDE. I should still grep for any other references, such as build lists.